The archive tests have two gaps. The time-stamp-and-flags test builds its reader over a view of a temporary hex string, so the buffer is gone before the first read and the test works only by chance. Nothing checks what happens when a document holding a record of a class the store does not know is encoded. That case should fail loudly with an archive error, not write a file that cannot be loaded. The test file also needs to match the project's current formatting: own header first, lines rewrapped to the formatter's width.

The time-stamp test opens with `CArchive in{std::string_view(Hex("FEFFFFFF FFFFFF7F 02000000"))}`. `Hex` returns a `std::string` by value, and that temporary dies at the end of the full expression. The reader then keeps a view of freed memory. The later reads of -2, 0x7FFFFFFF and a true flag pass only because the freed bytes happen to still be there. Under a sanitizer, or with another allocator, the test would fail or report garbage. The fix is small: bind the hex bytes to a named `const std::string bytes` that outlives the reader, and give the view that string. I will not change `CArchive` to copy its input. Other callers may depend on a cheap view, and the problem here belongs to the test.

The second gap is on the write side. The same test already checks the write error for a bad time stamp (cause `BadTimeStamp`, with nothing more written after the first 8 bytes). There is no check for a record whose runtime class is not one the store knows. A subclass of `CAlert` that does not register with the store could be pushed into `doc.alerts`, and `Encode` would have to give up on it. I want a test that proves encoding refuses it with `CArchiveException` and cause `NotArchivable`. Whether `Encode` already raises exactly that cause for this case still needs a look. If it does not, the encoder needs a fix as well.

To build such a record inside the test, I will declare a local struct deriving from `CAlert`. It overrides `GetRuntimeClass` to return its own `RecordClass`, named "CStrayAlert", with version 0, no factory, and `&CAlert::classInfo` as its base. Because the base chain reaches `CAlert`, the record looks like a genuine alert to anything that walks class ancestry. The only thing wrong with it is that the store has never heard of its name. The test then calls `doc.Encode()`, fails explicitly if no exception comes, and checks the cause in the catch. Since the test now covers write errors of two kinds, I will rename it to say so.

One edge to keep in mind: the `RecordClass` is a member of each instance, not a static. That is fine because `GetRuntimeClass` returns a reference to it and the record lives inside the document for the whole call. Comparisons by class name or pointer will still see an unknown class.

The rest is formatting. The project's formatter puts a source's own header first, so `model/Archive.h` moves to the top of the include block. Several long expressions get rewrapped to the column limit: the `countBytes` ternary in the list-count test, the activations byte string in the every-kind test, the `std::tie` comparisons for the ping watch, web page watch and activation, and the `nested` string in the errors test. None of these change behaviour. I am keeping them with the real changes so that the file matches what the formatter produces.

What the tests should pin down: the time-stamp reads must run over memory that stays alive, so a sanitizer run comes up clean. Encoding a document with an unregistered alert class must throw `CArchiveException` with `NotArchivable` and must not return bytes. The existing round-trip and list-count expectations must stay byte-for-byte as they are.